Today, whether Analyse stops once the loads are placed depends on a property-sheet-open flag stored on the structure. That flag gets copied along with the structure and shows up in its tests, even though it is UI state. Callers should instead ask for the shorter analysis directly on each call.

Right now StructureAssessment::Analyse rebuilds the geometry, returns early if the structure is incomplete, places the loads, and then checks s.IsPropertySheetOpen() to decide whether to stop before the dead and live loads. That means CStructure carries m_propertySheetOpen. The flag goes through copies, appears in the defaults and copy tests, and the caller has to toggle it on the model just to get a partial analysis. The caller already knows how far it wants the analysis to go, so the choice belongs in the call. I'll add a small enum with two values, All and UntilLoadsPlaced, and give Analyse a steps parameter that defaults to All, so existing callers keep the full run.

Then I'll remove the getter, the setter and the member from CStructure, update the header comment, and delete the flag from the defaults, equality and copy tests. The report and document tests that relied on the flag will probably need to use an edit session instead, so that still needs a look. This test gets renamed and passes UntilLoadsPlaced. It should still check that the axle ends up at x 12000 on the road, which shows the loads were placed even though the later steps did not run.